The tree view works out its leaf-peeling order with its own copy of the queue-based peeling code. The analysis side needs the same order too. If the two copies drift apart, the tree the user sees could disagree with what the analysis computed.

What is wanted is a single peeling routine in the analysis layer that both sides use. The tree view's roots-first order, parent links and set of core nodes must stay exactly as they are today.

Today build_tree peels the graph itself. It puts every vertex with degree at most 1 into a queue. It pops the vertices in order, skips any already removed, and marks each popped vertex removed and appends it to peel. Each neighbour that is still present becomes its parent, and that neighbour's degree goes down by one; if it drops to at most 1, the neighbour is queued. Vertices that are never peeled keep parent -1 and form the core. run.peeled is the peel list reversed, so roots and the core's neighbours come first. The analysis code is moving toward keeping its own mode shapes, and it probably needs this same order. So I want the logic to live once, in analysis/leaf_order.h, as peel_leaves.

The shared routine should not depend on the app's adjacency vectors. So it takes a vertex count and a neighbour-visiting callback, and writes into plain int arrays of size kMaxNodes, returning how many vertices were peeled. That fits the analysis code, which works with fixed-size storage. The cost is that n must never exceed kMaxNodes, and I need to check where n comes from. build_tree still needs removed to find the core, so I rebuild it from the first `peeled` entries of peel. parent is copied straight into run.parent. This means peel_leaves has to set -1 itself for core vertices and for isolated vertices, just as the old assign did. The reversed order now comes from reverse iterators over the raw array, which needs <iterator>.

A test should run the old and new logic on the same graphs and check that the peeled order, every parent link and the core set match. Useful graphs are a path, a star, a forest with an isolated vertex, a cycle with pendant trees, a pure cycle (nothing peeled), and n = 0. When a vertex's degree drops to at most 1 more than once, it is queued twice; the second time it must be skipped, not peeled again.